The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Tiny helpers and one-statement loops and ifs are spread over several lines. Some trailing comments in a run of similar calls are out of line with their neighbours, and at least one assertion runs past the line length the rest of the code keeps to. I want these test files laid out the way the formatter lays them out, so that running it gives no churn and reviews show only real changes. Test behaviour must not change.

Right now every TEST_F in the note-rules tests, along with helpers like Zeros, RandomCells and At and the ExtendInput member of the fixture, opens its body with the brace alone on the next line. Zeros is a one-line return wrapped over four lines. In RulesHoldOverTablesLongerThanOneBufferLoad the loops and ifs with a single statement put that statement on its own indented line, and so does the expected-table loop in FastModeOnlyClearsNoteZero. The sibling test files follow the same pattern, and so does the constructor of the MIDI test fixture. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these files and buries real edits in noise.

The fix is to make the files match the formatter's output rather than hand-edit toward some other style. In that style the opening brace stays on the same line as the function or test header. A function whose body fits on one line collapses to a single line, as Zeros does. A short if or for whose body fits the column limit joins its header on one line. I'd rather run the tool over the files and check what it produces than write the changes by hand, because a hand edit would drift again the next time someone runs it. I also won't pick only some of the rules, since a partial pass would leave the same churn.

The column limit also affects longer lines. The ExtendNotesTest assertion about note 21, the one with the "erased cells are not extended" message, is too long. The formatter moves its streamed message onto a continuation line, which matches how the note-20 assertion just above it is already written. Lines that fit, like the single-statement ifs in the buffer-load test or the Rec loop in the file-buffer tests, end up joined onto one line instead. In FillGapsOfOneAveragesItsNeighboursOneFrameLate, the trailing comment on the SetColumn call for note 12 sits one column off from its neighbours, and alignment fixes it.

One case needs care. MidiHead in the MIDI test builds its expected header as a byte table. Each group of bytes sits on its own line with a comment lined up to the right, naming the chunk, the format, the track length and the program change. The formatter would reflow those bytes and wreck both the grouping and the comment column, and that layout is what makes the expected bytes readable. I'll fence that table with clang-format off and on comments so it keeps its hand alignment while the rest of the file is formatted.

Nothing outside layout should move. No test names, values, expected tables, assertion messages or fixture state change. The E constant, the NoteRulesTest alias and the buffer-load test all stay as they are, apart from whitespace and line breaks. Because the change spans several test files, I need to look for any other sources with a byte or number table laid out the same way that would also need a fence. I also need to check whether a style file already pins these options or still has to be written. That check decides whether the formatter gives exactly this output or something close.

Since no code behaviour changes, no new test is needed. What should pin it down is that the whole suite passes with the same results as before, and that running the formatter over these files a second time leaves them untouched. That idempotence is what stops the churn I'm trying to get rid of.